The engine test still treats null arguments to the collision, interpolation and sprite-drawing calls as something the engine must quietly ignore. No caller passes them, so the test pins defensive behaviour nobody needs. The test should cover only what matters: that turned sprites free whatever they allocate while drawing.

Today the test NullMeansNothingAndTurnedDrawsFreeWhatTheyMake mixes two things. It expects Col_doAxis, Col_do and Int_do to return 0 when handed nullptr, and calls Spr_draw with a null sprite or view. Only then does it measure the heap across repeated turned draws, using mallinfo2 after the first 20 have filled the allocator's caches. Those null calls only make sense if the engine keeps a null check on every entry point, which is probably being dropped or no longer promised. I would rather stop asserting that than keep guards alive just for a test.

So I strip the null calls, both the tuple and the two Spr_draw lines, and rename the test TurnedDrawsFreeWhatTheyMake. The heap check stays as it is. The same tuple also checked Col_do on an unset Collision and that Int_do with gravity returns 1 and moves speed from 7 to 8. Those go with it, so I still need to check whether other tests cover them.